Decoding through the FFmpeg source costs more than it should. Every converted frame zero-fills fresh space in the pending sample buffer, and the resampler overwrites that space straight away. The pipeline is meant to decode a long file close to ffmpeg's own decode speed and to stay cheap during real-time playback. The pending buffer should stop paying for the initialisation that is then discarded.

Right now ConvertFrame grows m_pending, a std::vector<float>, with resize to old plus capacity times out_channels. That value-initialises every new float to zero. swr_convert then writes into the same region, and a second resize trims it to what was actually produced. For every frame of a long file, that zero-fill is pure overhead, and it probably shows up against plain ffmpeg. std::vector offers no way to grow uninitialised, and a custom allocator that skips construction would be clumsier than it is worth. So I want a small buffer of my own. It holds a unique_ptr<float[]> allocated with make_unique_for_overwrite, plus a size and a capacity.

Grow(count) reserves count more uninitialised floats past the current size. When it reallocates it at least doubles the capacity, so appends stay amortised. It copies only the existing m_size floats, and skips the memcpy when the buffer is empty. It returns a pointer to the new tail. Shrink only ever lowers the size, which covers the case where got is negative or short. The header needs size, data, clear and the class itself, so other uses of m_pending keep compiling. They still need a look for any vector-only calls such as erase.